Every `tarvik-sim` command (fly, matrix, capacity, dispersions) finds its data folder from a path fixed at build time. A user whose data lives elsewhere has to pass `--data` on every call, and so does every script. I want the `TARVIK_DATA` environment variable to set the default data folder, with `--data` still overriding it, and the `--data` help should say so. Progress output on a terminal should also be silenceable in the same way for every command. Help should still exit 0, and bad input should still exit 2.

Right now each command builds its own `CLI::App`, registers its options and then repeats the same block. It parses, and on `CLI::CallForHelp` it prints `app.help()` to stdout and returns 0. On any `CLI::ParseError` it returns `failWith(e.what(), 2)`. The default data folder is the compile-time `TARVIK_DEFAULT_DATA_DIR`. In `flyCommand` it seeds `o.dataDir`, and in `matrixCommand` it is the fallback in two places: the `checkMission` loop and `inputs.dataFolder`. Progress goes to stderr whenever stderr is a terminal, with no way for the user to turn it off.

The cause is that anything common to all commands is written out four times. A user-facing default taken from the environment or a quiet switch would mean four more copies, and they would drift apart. So I'm putting the shared part in one small `CommandLine` wrapper. It owns the `CLI::App`, adds the options every command shares, and `parse` returns an `std::optional<int>`: empty means carry on, and a value is the exit status to return at once. I keep the existing `app.add_option(...)` calls untouched by binding `CLI::App& app = cli.app`. That keeps the change small and leaves every option's text and behaviour but those of `--data` as they were. Each call site then only asks `cli.quiet()` and gets `defaultDataDir()` in place of the macro. I prefer one function for the data folder over reading the environment at each site, because the rule "TARVIK_DATA, else the installation's" has to be identical for fly, matrix, capacity, dispersions and the scenario mode in main.

In this file the direct `CLI/CLI.hpp` include goes, since the wrapper's header has to bring it in; `CLI::App` is still named here. The `--data` help text gains the note about the environment. Because `o.dataDir` is assigned before `--data` is registered with `capture_default_str()`, fly's help will show the resolved default. That means the environment's value when it is set. In `fly`, progress becomes `isatty(STDERR_FILENO) && !cli.quiet()`, and `run.progress` in `matrix` gets the same rule. Quiet only silences progress. Warnings and errors still go to `std::cerr`, and `--json` output on stdout is unaffected.

There are edge cases. An empty or unset `TARVIK_DATA` should fall back to the built-in path instead of yielding an empty folder; I'll make `defaultDataDir` treat empty as unset. In matrix, `settings.dataDir` stays empty when `--data` isn't given, and the child `fly` processes then resolve the default themselves. That only agrees with the parent if they see the same environment, which they probably do as children, but I'll check how the runner launches them. Errors from the parser must keep exit status 2, since every command's help text promises "2 for bad input". Help must keep going to stdout with status 0.

The same substitution is needed in the capacity and dispersions commands and in main. Main should also stop testing `argv[1]` against each command name by hand. It can look the command up in a table, which also gives `--help` a list of commands and lets a mistyped command name get a useful message instead of "no such scenario".

Tests should pin down several things. `fly --help` and `matrix --help` exit 0 and print to stdout. An unknown option exits 2 with the parser's message. With `TARVIK_DATA` pointing at a copy of the data, fly finds its scenarios there. `--data` wins over the variable, and an empty variable falls back to the installed folder. The quiet switch is accepted by every command. Progress can't easily be observed without a terminal, so a test can at least check that a quiet run's stderr carries only what a non-quiet run would also print.